The test for cancelling a merge on save checks less on its final pass than on the cancelled passes. When the merge finally runs to the end without being cancelled, the test only checks that the file matches what the list would save and that the line added elsewhere is there. It never checks that the local edit ("edited here") also made it into the file. The test also builds its two copies of the task list in a roundabout way and repeats the same checks in two branches. I want every pass to check the same merged result, with the test easier to read.

The test builds 3000 tasks as `ours` and copies them to `theirs` with one extra line, "added elsewhere". It makes a LF-only variant of the other program's file by erasing the '\r' of each "\r\n" pair, one at a time, in a hand-written loop. For each variant it raises `CancelWorkAt` from zero. If `SaveButtonClick` succeeds, the merge got past every cancel point. In that case the test checks that progress was reported more than four steps in, that the only work shown was "Merging the changes made elsewhere...", that the file equals `SaveBytes`, and that it contains "added elsewhere". Then it breaks. If the click fails, it checks that nothing changed, clears the cancel point, saves again, and checks the file for both "edited here" and "added elsewhere".

The gap is that the two outcomes end in different checks of the saved file. The branch for a merge that was never cancelled does not confirm that the edit typed into row 7 survived. That is the most ordinary case, and a merge that dropped local edits there would still pass. The final checks on file contents also appear twice in slightly different forms, which is how the asymmetry arose.

I'll restructure the loop body so there is one path. I store the click's result in `saved`. If it is false, I run the cancelled-merge checks and the retry: close is refused, the file still holds `their`, the displayed bytes are unchanged, there are no messages, errors or confirms, and the second save succeeds. After that, both outcomes go through one shared block. It reads the file once, requires it to equal `SaveBytes`, and requires both "edited here" and "added elsewhere" in it. Only then does the loop branch: a cancelled attempt continues to the next `cancelAt`, and the first uncancelled one checks the progress threshold and the shown work before breaking. I prefer this to copying the missing check into the success branch, because one shared block keeps the two paths from drifting apart again.

While I'm here, I'll simplify the setup. I take the local file text as `mine` before appending the extra line, then append it to `ours` itself. That removes the `theirs` copy and avoids calling `TaskFile(ours)` again inside every iteration. For the LF variant, `std::erase(theirLf, '\r')` does the same job as the find/erase loop, since the task file's only carriage returns are in its line endings. That does need C++20, which the project probably already builds with, but I should confirm.

The test should pin down three things. Every cancel point leaves both the file and the view untouched and lets a later save succeed. Every finished merge, cancelled earlier or not, writes exactly what the list shows, with both sides' changes. Progress is reported several times during a large merge, for both CRLF and LF files from the other program. The checks on messages, confirms and the `CloseCount` staying at zero remain as they are now.